The real-window X11 probe only covers edit lines, a push button and a list box. The bugs we are chasing in the SDL backend live elsewhere. Keys typed while the program is busy can land in the wrong place after a focus change. The second press of a double click does not activate a window the program opened in between. Right and middle presses on an edit line, a combo box's drop-down list, activation moving between two dialogs, and clicks on a part that takes no focus are not exercised either. The probe needs parts and triggers for all of this, and it must log each outcome so a test driving real X input can check it.

Today the probe builds one dialog with four edit lines (the main one, a mark line, a short one and a long one), a push button that opens a modal message box, and a list box. Every keyboard slot runs the shared `keys` handler. It logs the key code and the edit line's text, and F9 and F8 add the picture and clipboard checks. The dialog's setDisplayFocus slot logs "focus" and there is a close slot. Nothing logs losing focus, and there is no second top-level window. There is no combo box or static text, and nothing reacts to a non-left press. The probe therefore cannot reproduce the situations the backend is being fixed for.

I will make two backend changes alongside this. The first is in the SDL event loop. It used to drain every pending SDL event into posted events before returning, so several presses and keys were translated into parts, activation and focus before any of them was handled. It will now return after the first event that posted anything. The second is in `postMouseInput`: a left dblClick now activates and focuses the same way a down does. SDL counts a press at the same spot as the second half of a double click even if the program opened another window in between. Both bugs show up with real X timing, so the probe has to be able to provoke them.

For typed-ahead input I add F7 as a deliberately slow handler. It busy-waits 400 ms on steady_clock and then logs "busy done", so whatever the test sends meanwhile queues at the X server and arrives all at once. I busy-wait on purpose. A sleep would also work, but spinning makes it obvious the handler never returns to the event loop. For activation I add F6, which opens a second dialog titled "Second" with no parts in it. It logs its own keys and its focus gain and loss, and a later F6 calls `toFront` instead of creating another one. The main dialog also gets a killDisplayFocus slot logging "focus lost", so a test can see activation move both ways.

For the other parts I widen the dialog from 420 to 640 so a combo box and a static text fit to the right of the list. The combo box gets three items and the shared `keys` handler under the name "combo". The static text is the part that takes no focus, which the new double-click path handles through `focusBackInto`. The combo box reports no event when its list opens or closes, so the main loop compares `isDropped()` with the previous state after each event and logs the change. The edit line gets rbDown and mbDown slots so right and middle presses are visible.

Edge cases. The second dialog must be destroyed before exit, but only if it was created. The F6 check has to test `second` before creating it, so a single press never both creates the dialog and brings it to front. F7 logs its key and text before spinning, so the test can tell when it started.

The header comment lists every log line, so it must describe the new ones. A test should pin down several things. Keys typed during F7 must land in the part that has focus after the focus change. A double click on the static text or the edit line must reactivate the first dialog and send keys there rather than into the second. Right and middle presses must reach the edit line, and the combo list must open and close. The headless test already added covers the double-click case through `postMouseInput`.